Saving the settings file only reports success or failure today, so when a save fails nobody can tell why. Whether the target is a folder, a read-only file the user wants left alone, sits in a missing folder, or the system refuses access, the caller just gets "no". The save should report the specific Windows error for each failure, so callers can give a useful message. A read-only file in particular must be reported as read-only, not as a lack of access, and a successful save must still be easy to test as true.

Right now `WriteSettingsFile` returns a bool. `MayReplace` folds a folder and a read-only target into one false. The chain of `Created`, `WriteAndFlush` and `MoveOver` on the `TemporaryFile` collapses into a single result. The catch-all turns every exception into false. The empty-path guard also just returns false. Each of these spots knows why it stops, but the reason is thrown away.

I will return a small result that carries a DWORD `error` and converts to bool, so existing `if (WriteSettingsFile(...))` checks keep their meaning. `MayReplace` becomes `WhyNotReplace`: ERROR_ALREADY_EXISTS for a folder, ERROR_FILE_READ_ONLY for a read-only file, and ERROR_SUCCESS otherwise, including when the attributes cannot be read. I could let the move fail and inspect the last error, but the system reports both a folder and a read-only file as a lack of access, so that case cannot be told apart afterwards. That is why the refusal happens before the system is asked. An empty path reports ERROR_INVALID_NAME. std::bad_alloc gets its own catch that reports ERROR_NOT_ENOUGH_MEMORY, and anything else reports ERROR_GEN_FAILURE. When the temporary-file chain fails, I take the code from `replacement.Error()`. `TemporaryFile` has to record the first failing step's code for this to work, which still needs a look.

The header declaration changes, and every caller that stored the result as a bool needs a look. The tests that only care about success cast the result explicitly. A test should pin down two codes. Writing a read-only file must report ERROR_FILE_READ_ONLY and still leave the file unchanged and read-only. Saving into a missing folder must report ERROR_PATH_NOT_FOUND, which probably comes through `Error()` from creating the temporary file, and must create nothing.